The data reader's field conversion is meant to give exactly what QString::toInt (base 10) gives for each analog and digital field, with 0 when the text does not convert. The line reading and field parsing are being moved out of the reader so a single line can be parsed on its own. Today only a few hand-picked values are tested, so a subtle mismatch in sign, leading zeros, 32-bit overflow, stray dashes, empty fields or fields at the end of a line could go unnoticed. I want tests that pin this behaviour down over many field shapes, both per line and for whole files.

Right now the reader converts each field with a templated readField that walks the characters up to the next comma or the line end. It accepts an optional leading '-' only for the digits-and-minus kind and 0/1 only for the binary kind. It keeps a magnitude capped at largestInt + 2 so it cannot overflow, and it writes 0 when the text does not convert: a lone '-', a dash after the first character, no digits at all, or a value past the 32-bit limit, where the negative side allows one more. Lines come in through readLineInto, which grows a reused buffer until it holds a complete line. Both live in the reader's anonymous namespace. I am moving them into their own headers so the reader just pulls in the field helpers and a line reader, and a single line can be parsed without a device.

The risk in that move is small but silent. The conversion rule is written down only in a comment ("the way QString::toInt converts such text"), and the existing tests check a handful of values such as 42 and -1 in readsLineLongerThanTheBuffer. A change in how the end of a field is detected, especially for the last field on a line where nothing follows, would probably go unnoticed.

So I will use QString::toInt itself as the oracle instead of a fixed table. A small helper converts the field text with toInt and returns 0 on failure, and the test compares the reader's output against it. A table would only cover the cases I think of. A seeded std::mt19937 (seed 11) produces the same fields every run, so any failure can be reproduced. The analog generator adds a leading '-' 40% of the time, draws 0 to 12 digits, and in 3% of cases puts a '-' at a random position. That covers empty fields, a lone '-', leading zeros, "-0", ten-digit values on both sides of 2147483647 and -2147483648, and values that are clearly too large. The digital generator picks from "0", "1", "", "11", "10", "0000000001" and "000000000". The expected digital value is 1 whenever toInt gives a nonzero value. That also shows that multi-digit binary text such as "11" or "10" still counts as set.

Each line has a number, a time stamp, three analog and two digital fields. Line endings alternate between "\n" and "\r\n", so both terminator paths are used. Every line is checked twice. First I parse it alone with parseDataLine, with five fields expected after the two leading ones. This catches trouble on the final field, which is read with no following comma. Then all 12000 lines are joined into one file and read through readRows into a recording built with recordingWith. That is enough text to cross the line reader's buffer several times, so fields that land near a refill boundary are also covered.

For every row the test should check number, time stamp, the analog vector and the digital vector against the expected values, and it should check that no failure message comes back. Lines from the single-line parse should come back with the same vectors. If parseDataLine rejects a line, the QVERIFY2 message quotes that line, which makes the failing shape easy to read.

Beyond the test, the reader still needs a look to make sure the moved helpers keep their exact limits (largestInt + 1 for negatives, the cap during accumulation) and that the removed includes, such as <limits>, move with the code that needs them.